Opening a deck whose file name looks like a command-line option (such as "-deck.pptx" or "--convert-to.pptx"), or that contains quotes, apostrophes, spaces, "#" or "%", should open exactly that file and leave nothing else beside it. This applies to absolute and relative names alike. The converter's profile seed folder also needs firm rules. A missing seed should be created once, from the first conversion that succeeds, and later profiles should copy it. A seed that is a link to another folder must be neither copied from nor replaced. Both behaviours need tests that pin them down.

The renderer hands the deck path to soffice. I need to be sure the name reaches it as one argument that soffice reads as a file and nothing else. soffice treats anything starting with "-" as an option. It also probably interprets "#" and "%" when a name is turned into a URL. Quotes, apostrophes and spaces break any path that gets joined into a single command string. A name like "--convert-to.pptx" is the worst case, because it matches a real soffice option. I still need to look at exactly how the renderer builds the argument list today.

The fix I want is to make the path absolute before it goes to soffice and pass it as its own argv element. An absolute path starts with a directory separator, so a leading "-" in the file name can no longer look like an option. No shell is involved, so quotes and spaces need no escaping. Quoting a joined command string is the obvious alternative, but it is fragile across quote styles and easy to get subtly wrong.

The relative case matters on its own. A bare "-deck.pptx" must resolve against the current folder, so the test switches into the odd folder before opening it. It restores the previous working directory afterwards.

The test for this opens each deck through Open and reads Slides.Count, expecting 2 each time, then closes it. It covers three names inside a folder that itself contains an apostrophe, quotes and spaces, plus the relative "-deck.pptx". Afterwards the folder must hold only the three decks. That catches stray output, such as a PDF or a lock file, that a misread argument list would leave beside the input.

The profile seed is the second concern. SofficeConverter takes a seed path, and each conversion gets a profile under WorkFolder() + "profile/user/". If the seed is missing, it should be filled from the first good conversion's profile, and later conversions should start from a copy of it. If the seed path is a link to another folder, the converter must neither follow it when copying nor overwrite it with a fresh seed. Recursive copy helpers follow links unless told otherwise, which would pull arbitrary content into every profile. Checking the seed with a no-follow status, and treating a link as "no usable seed", avoids both the copy and the replacement. I still need to confirm how the converter decides whether a seed exists.

The seed test points the seed at a link to an "elsewhere" folder that contains a planted.xcu. It checks that the profile's user folder exists but holds no planted.xcu. It also checks that the link is still a link and that elsewhere/user still holds exactly one entry. Then it converts with a missing seed and expects seed/user to appear. It writes a marker file into that seed, converts again, and expects the marker in the new profile.

At the end, no soffice process should survive that mentions the temp root, and the root should contain only deck.pptx, elsewhere, seed and seed-link. The test skips when soffice is not installed. It uses a std::function callback to inspect each profile while the converter is still alive, since WorkFolder() is only meaningful then, which means the file needs the <functional> include.